When a bulk image upscale finishes but the destination folder has disappeared by then (for example, a removed drive), the item fails. The row then does not properly tell the user where the finished picture went and gives no way to show it. The expensive work looks lost even when the result still exists in the temporary folder. A failed save should leave the upscaled picture kept, and the row should say where it is and offer to reveal it. The next start's cleanup of stale temporary files must not delete it. Video batches should behave the same way.

Today the job's run closure in BulkImageProcessor::start calls OutputFile::place. If the placement reports an error, the closure simply throws it. On completion, complete() sees an error in the "OutputFile" domain and calls finishItem with the error message, failed set, and no output. Because only the error is thrown, the path where OutputFile kept the finished file (placed.keptPath) never reaches the item. The UI therefore has nothing to reveal. BatchProcessor::jobFor and its complete() have the same shape for videos.

The work runs in the run closure and the result is read in onComplete, so I will share a std::make_shared<QString> between the two lambdas. The run closure writes keptPath into it just before throwing, and onComplete passes *kept on to complete(). I prefer this to parsing the path back out of the error message, which is fragile, and to widening UpscaleJob::Result, which other code may use. complete() forwards the path only in the OutputFile branch. finishItem stores it as keptURL and leaves it empty when the string is empty. start() must clear keptURL together with outputURL and failed, so a rerun does not show an old kept file. BulkImageItem gets the new field, and the header defaults the extra parameters so the other callers stay untouched. BatchItem needs the same field. I still need to check that the QML rows and the model roles expose keptURL for a "show" action.

For the test, I start a run with reordering on so the job waits, remove the output folder, then release the queue. The item must be failed with an empty outputURL. Its status must start with the "could not be saved as" message naming p_upscaled.png, and it must contain the kept path. The kept image must read as 32×24, double the 16×12 input. It must also survive UpscaleCore::removeTempEntries(staleTempEntries()). The test deletes it and sweeps again at the end.